Building a root template's block map repeats work. The declared block names are already indexed while they are collected, yet every name is indexed a second time when the map is built. Each top-level @block is also checked against the name set. The map should reuse the index it already has.

Right now BlockNames builds a NamePlaces index as names are pushed. Then collect_block_bodies calls make_template_blocks with the names only to filter each @block through names->contains. After that, the BlockMap constructor rebuilds its own places by calling added for every count up to declared.size(). So the root's names get indexed twice, and every block costs a lookup. The filter looks redundant: the blocks and the names come from the same top-level @blocks in the same order. I will drop the names parameter from make_template_blocks, which also simplifies register_child_overrides.

Instead, BlockNames will hand its places over through a move. Afterwards it searches one by one, so I will note that in the comment. The BlockMap constructor will take declared together with that NamePlaces. Handing the index over is only correct if the two lists line up. I will guard that with a size check that raises internal_fault, and taking the places means collect_block_bodies needs a non-const BlockNames&, and its callers need a look. An empty declared list still returns early.

Tests should pin down that root block lookup by name and child overrides behave as before, including templates with no blocks.